The results-window test and the wizard-window test each carry their own copy of the same two helpers: an MD5 checksum of a file and a runner for bash scripts. The two copies can drift apart. Both tests should get these helpers from one shared place, and the tests should behave exactly as they do now.

At present each of the two window tests has an anonymous namespace holding an identical Md5 and an identical Run. Md5 opens the file read-only, feeds it to QCryptographicHash, and returns hex, or an empty string if the open fails. Run starts bash with -euo pipefail -c, waits up to 300000 ms, prints stderr through qWarning when the exit code is non-zero, and returns true only on a normal exit with code 0. I want to move both into a shared test header, app/window_test_support.h, and include it in each test. Copying further or choosing one test as the owner would keep the duplication or tie the two tests together.

The moved code has to stay the same, timeout and failure handling included, or the tests change their meaning. The header must still work in files that say "using namespace Qt::StringLiterals" and should probably mark the functions inline, so linking two tests into one binary does not define them twice. The QCryptographicHash and QProcess includes probably belong in the header now. The tests still passing is the check.